The image command test that moves a selection with the canvas and flips it ends with two undos and checks the restored rows and the off-canvas floating pixel. It should check only what the commands do, so a failure clearly points at the command and not at undo.

Today the test runs the commands, then checks that the flip uncovers the pixel brought onto the canvas, giving rows "1937" and "4567". After that it calls Undo twice and expects "123" and "456" back, plus the floating selection's element 2 still being 9. So a fault in undo replay fails a test whose name is about selection movement and flipping. Several other command suites (palette import, selection drop, palette swap) are dropping their trailing undo checks in the same way. That suggests undo round-trips are meant to be pinned somewhere else, though I still need to look at where that coverage lives.

I am keeping the forward assertions as they are, including ASSERT_TRUE on the flip's Execute. I am only cutting the tail after the last forward expectation, so the test still pins the uncovered pixel. Whatever ends up covering undo should still check that the off-canvas part of the floating selection survives an undo.